The search combo box can never be freed. Its record is heap-allocated and lives until the program ends. Destroying its window, or the window it sits on, leaks the record and the edit's font. If the history list is open at that moment, the list window and its drawing surface leak too. If the main window takes the open list down first, the box is left holding a dead list window. The box should belong to its window: when that window goes, or any parent above it, the record, font and list should all go with it. Callers should also stop reaching into the box's internals.

Right now the header declares the whole SearchComboBox record publicly. Callers and tests read fields such as textLength and boxWindow directly, and the header pulls in list_containers.h and the arrow state constants for it. createSearchComboBox allocates the record with new and promises it lives until the program ends. The box window's procedure has no case for its destruction. The record, the edit's font and any open list are therefore never released. closeHistoryList is the only place that tears the list down. It destroys the list window and then, inline, restores the stock pen, font and brush, deletes the memory DC and bitmap, and resets highlightedRow.

That inline teardown is the second half of the problem. The list is owned by the main window, not by the box. If the main window is destroyed with the list open, the list window disappears without closeHistoryList running. The DC and bitmap leak, and listWindow keeps pointing at a window that no longer exists. The release has to happen wherever the list dies, so it belongs in the list's own WM_NCDESTROY. That handler runs the release only when box->listWindow is still that window, and it clears the list's GWL_USERDATA. closeHistoryList then just calls DestroyWindow, and the release follows from it.

For the box itself I handle WM_NCDESTROY in searchComboBoxProc. Child windows are destroyed before their parent, so the edit is already gone by then. The handler clears GWL_ID and GWL_USERDATA so nothing can find the record again. It destroys the list if one is still open, deletes editFont, and deletes the record. I considered an explicit destroy function instead. The code suggests one, since entry points such as getText and addToHistory take the box pointer. But destroying a parent tears down its children without asking anyone, so a separate call would be missed in exactly the case that matters. Tying the lifetime to the window covers the box, its parent and the main window alike.

Since the record's fields are now private to the widget, I move the struct into a private header and leave only a forward declaration in the public one. Two small accessors cover what outside code needs: the last reported text length and the box's own window. Callers that read box->textLength or box->boxWindow directly still need a look and must switch to these. The field defaults set one by one in createSearchComboBox, such as textLimit, highlightedRow and listWindow, probably move into member initializers in the private header. lastChosenRow appears only to be written, so I drop the write in chooseFromList.

The edge cases are about destruction order. If the list goes first, its WM_NCDESTROY releases the face and nulls listWindow, and the box's handler then skips the list. If the box goes first, it destroys the list while the record is still alive, and the list's handler releases the face before the record is deleted. The list checks that box->listWindow is its own window before releasing, so a stale or replaced list cannot release the wrong face.

The tests include the private header because they inspect the record. fillHistory can no longer just empty the history in place. It destroys the fixture box through windowOf and makes a fresh one at the same y. A new test should destroy the box, its parent, and the main window that owns the open list, each with the list closed and open where it applies. After each one it should check that the record is freed, that the list window no longer exists, and that the live GDI object count returns to where it was before the box was made.